A client that has already listed a group's messages has to re-read the whole listing to learn what changed afterwards. It needs a cheap way to ask which message rows of that group were written since a given listing. When the store cannot answer reliably, it should say so plainly rather than return an incomplete answer.

The SQLite wrapper today only opens the connection, runs queries and reports changes() for the last statement. It has no way to observe which rows a statement touched, and no way to notice that another connection has written to the file. I want the wrapper to accept a table name and a callback before open(). When the callback is set, open() registers sqlite3_update_hook right after creating the handle, and the hook forwards the rowid only when the table matches. I use the hook, and not triggers or a change-log table, because it costs no schema change and no extra writes. The cost is that it fires as each statement runs, so rolled-back changes are reported too. It also never fires for a DELETE without a WHERE clause, because SQLite truncates the table then. I document both limits in the header.

Writes from other connections never reach the hook, so I also expose PRAGMA data_version for the store to compare against. The store's open() has to call watchRows before db_.open. A test should pin down that status changes, quarantines, ingested pages and rows of other groups each show up, and that deleting a group reports every listed rowid as gone.